On Linux, a message box that is printed to the terminal waits for Enter whenever standard input is a terminal. It does this even when the box's own text goes to a file or pipe, so the player never sees it. In that case the program seems to hang for no reason, and nothing on screen says that it wants a key. The box should wait only where the player can both read it and answer, and in that case it should say that Enter closes it. The tests should pin down both when it waits and when it does not.

Today ShowPlatformMessage writes the caption and text to standard output for a plain box and to standard error for an error box. Afterwards it calls WaitForEnter whenever isatty(STDIN_FILENO) holds. It ignores where its own stream goes, so a redirected box still blocks on the keyboard, and it never prints a prompt. The current test opens a pseudo-terminal in raw mode, forks a child that runs an error box with stderr sent to /dev/null, and types "x". It sleeps for a while and checks that the child has not exited, then types a newline and polls until the child ends. That test depends on timing, and it locks in the very behaviour I want to change: it waits even though the box went to /dev/null.

The fix in the box itself is small. It should wait only when standard input and fileno(out) are both terminals, and before waiting it should print "[Press Enter to close this message.]" to the same stream, so the prompt sits next to the box. The box also now prints hints to stderr through PrintHints. That does not affect whether it waits, but it does mean the test child needs a HOME and a WINEPREFIX of its own, so the hints code does not look at my real environment.

I want a test with a table of rows rather than timing. Each row says whether input is a terminal, whether the box's stream is a terminal, which style to use, and whether the box should wait. The cases are: both terminals for error and for plain, which waits; box stream to a file for both styles, which does not; and input from /dev/null with the error stream on the terminal, which does not. I avoid sleeps by putting the pty slave into canonical mode without echo and writing "first\nnext\n" before the fork. A box that waits reads the first line. After the box returns, the child reads one more line and exits with that line's first byte. So when input is a terminal, the exit status shows whether the box took a line: 'n' means it waited, 'f' means it did not. When input is /dev/null, that read gets nothing and the child exits 0, so I check the status only for rows with terminal input.

The prompt is a second, independent signal. Whichever stream is not the box's stream goes to the terminal too, so hints and stray output land somewhere harmless. When the box is not on the terminal it goes to a file in the temp dir. After waitpid I read the master once, and the master is opened O_NONBLOCK so an empty read cannot hang. The prompt text should appear exactly when the row waits, and on failure I print what the terminal got.

Some edge cases need care. Without echo, the two input lines never show up in the master's output, so they cannot mix with the prompt. Each row gets a fresh pty, and I close both ends at the end of the row. When the master read fails it returns -1, and I treat that as empty text. The dup2 of the opposite stream uses STDOUT_FILENO + STDERR_FILENO - boxStream, which picks whichever of the two is not the box's. The parent calls fflush(nullptr) before fork, so buffered output is not duplicated. SCOPED_TRACE labels each row by its flags and style.

The integration test elsewhere now passes HOME to the Linux program and checks its hints with ExpectPrinted. That is probably work that goes with the hint printing rather than with the wait rule, but the wait rule matters there too. A captured run has no terminal on its output, so it must not block.